Some of the texture-editing entry points take a long row of loose parameters: the document, the active palette index, the status line and the undo history. Two cases are the slice-job poll and the look-applying functions, and the slice field helper takes four loose pair arguments on top of its own. The call sites are long, it is easy to pass arguments in the wrong order, and every new caller must thread the same references through. These signatures should group the records that always travel together. Behaviour should stay exactly as it is, including undo from the status line after a slice.

Today pollSliceJob takes Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& one by one, next to the settings refs, services and library. It hands history to replaceTextureFramesWithUndo. It then builds a status-line undo lambda that captures all of those references and calls undo with them, and that lambda returns early when document.generation differs from the generation recorded right after the slice. sliceFieldFrame works the same way: it takes int& a, int& b, int low, int high, clamps the draft values into that range, writes them back, and reports whether either value changed. The looks functions carry the same document, palette index, status and history quartet, and they are being moved onto a TextureEditRefs bundle. I want the slice code to match so that callers can pass one value.

I'll make pollSliceJob take TextureEditRefs and pull the document and status out of it as locals, so the body barely changes. The lambda captures the refs struct by value. It holds references, so copying it keeps pointing at the same records, just as the old by-reference captures did. The generation check and the undo call keep the same arguments: refs.document, refs.activePaletteIndex, refs.status, refs.history, plus settings and library. For sliceFieldFrame I'll add a small SlicePairRefs struct that holds the two int references and the clamp bounds. Four adjacent arguments of the same types (two int&, two int) are exactly where a swap slips past the compiler, so a named aggregate makes each call site read clearly. I considered passing a pointer to an int pair, but the two values live in separate fields, so references in a struct fit better.

The declarations in the header need to match the new signatures, and the header needs to include texture_edit_refs.h. Every caller of pollSliceJob and sliceFieldFrame must be updated, and I still need to go through them.

Tests should check that a finished slice still records one "Slice" undo step. They should check that the status-line Undo reverts it, and that it does nothing once the document generation has moved on. They should also check that sliceFieldFrame still clamps each value to low and high and reports a change only when a or b actually differs.